The per-song record type in the song table is called SongRecord, a clumsy name that shows up everywhere songs are handled: the core, the convert pool, the screenshot tool and many tests. We want the shorter name Song used consistently across the code. The on-disk table layout and the round-trip behaviour must stay exactly as they are.

SongRecord is the fixed-size struct the song table stores kMaxSongs of. It is used in CoreState::songs, VelmoCore::song(), ConvertPool's constructor and member, estimateSongs, the screenshot helper's writeSongTable, and a lot of tests that allocate arrays of it for loadSongTable and saveSongTable. I want to rename the type to Song and keep it a rename only, so its layout and fields (dataOffset, dataSize, sourcePath, workPath, sizeEstimate) stay as they are. CoreState also declares a songName(const SongRecord&) helper. Since I have to edit that signature anyway, I will probably drop it if nothing still calls it, but I need to check for callers first.

In this test file, makeSongs and RoundTripKeepsEveryByte need the new name, including the sizeof in the memcmp. The existing round-trip test already checks the important thing: three records survive a save and load byte for byte, and re-saving reproduces zt_hdr.tbl exactly. That does not tell me the rename left the record layout alone. Before finishing I should search for any remaining SongRecord uses, such as a leftover alias, docs or other front ends, and make sure Song does not clash with another name in the velmo namespace.